Counting how many consecutive filled rows a column holds, starting at a given row, is slow on very large sheets because it asks the sheet for each cell's type one at a time. It should be faster, with the same counts and the same invalid-type warning.

Today `countRun` reads `sheet.columnLength(col)` and then calls `sheet.typeRC(row, col)` for every row. It stops at the first `kEmpty`. When `numericOnly` is set and it meets a non-numeric type, it warns with the row number and returns 0. On columns with a million rows, that per-cell lookup probably dominates the cost. I plan to give `Sheet` a `runEnd(col, firstRow, numericOnly)` that walks the column's type array directly. It returns the first row that is empty or, in numeric mode, not numeric. `countRun` then needs one `typeRC` call. If that row is not empty while `numericOnly` is set, the run was cut short by a bad type, so I warn with that row and return 0. Otherwise I return `row - firstRow`.

For a missing column, or a `firstRow` beyond the column's length, `runEnd` returns `max(firstRow, 1)`. I still need to check that `typeRC` reports `kEmpty` there, so that no false warning appears. A `firstRow` below 1 no longer gives the same count as the old loop, so I need to check the callers. Tests should cover: a full run, a run ending in an empty cell, a non-numeric cell in numeric mode with the right row in the warning, a non-numeric cell counted when `numericOnly` is off, and a start past the column's end.